The stock-status chart (SSB over its reference point against F-bar over its reference point) shows only point estimates, even after a bootstrap has been run. The uncertainty in the most recent year is the part readers care about most, and other charts already show it. After a bootstrap, the status chart should show the last year's 5–95 % range for both ratios. The legend should also say this is the bootstrap range. Without a bootstrap, the chart should look as it does now.

Today stock_status builds a StatusPath with the two reference-point names and a pair of ratios per year. Only the point estimates are used: SSB over MSY Btrigger or Bpa, and F-bar over Fmsy or Fpa. The summary rows already carry ssb_q05/ssb_q95 and fbar_q05/fbar_q95 after a bootstrap, but nothing reads them here. I'll have StatusPath hold optional low/high pairs for the last year. They are computed by dividing those quantiles by the same b_ref and f_ref that were used for the points. A pair is left empty when either quantile is missing or not finite. This means the brace initialisation of path has to become field assignments. To find the last year's summary row, I search by the last path year, because rows without SSB or F-bar are skipped.

In status_chart, the SSB range becomes a horizontal whisker at the last F, and the F range a vertical one at the last B. Both are hidden from the legend, and the last point's label gets " (bootstrap 5-95 %)". A wide bootstrap could squash the plot, so each axis may grow to 1.05 times the band's top but no further than twice its estimate-based extent, matching the SSB chart's band. Whiskers are clamped to the axis. The test should check that there is no band without a bootstrap. It should check the exact ratios: 200–600 over 400 gives 0.5–1.5, and 0.4–0.8 gives 2.0–4.0, which puts the F reference at 0.2. It should also check the legend labels, with the two unnamed whiskers between the first and last years.